Several binding files each carry their own copy of the same small helpers: building a Python slice, setting a Python exception and throwing. The perception bindings also read a method argument by position, as in `c[1]` for `parameter`, which breaks quietly if the signature changes. The goal is one shared set of helpers that every module uses, and arguments read by their declared name, so error handling and argument access behave the same everywhere and are easier to maintain.

This file defines a local `slice` that wraps `PySlice_New` and a `raise_value_error` that sets `PyExc_ValueError` and throws `py::error_already_set`. `raise_unbound` builds its message with `PyErr_Format` and then throws by hand. The file-I/O and settings modules repeat the same patterns under other names, such as `whole_range` and a local `raise`. I'm assuming the `ctl` library now provides `slice` and `raise`, so I delete the local copies here. `crop` switches to `ctl::slice` and `raise_unbound` switches to `ctl::raise`. Nothing in this file calls `raise_value_error` anymore, so it goes too. I'll grep the other translation units in case any of them were linking against it.

Moving from `PyErr_Format` to `ctl::raise` means I build the message as a `std::string` myself. The wording must stay exactly as before for both branches of the `PY_VERSION_HEX >= 0x030B0000` check, because it matches what CPython itself prints. The explicit throw can go only if `ctl::raise` is `[[noreturn]]` and throws, which I still need to confirm. In `get_shape`, `c[1]` becomes `c.arg("parameter")`, which ties the lookup to the declared name rather than the slot number. I'll check that the method is registered with an argument named "parameter". Tests should check that `crop` returns the same sub-array it did before, that the unbound-local message text is unchanged on both Python version branches, and that `get_shape` still stores `str(parameter)` when the argument is passed by keyword.